With sound on, kestrel3d picks the spin music with a random draw, and that draw changes every later reel stop. The headless `slotsim play` never makes the draw, so its played spins stop in different places than the game does with sound on. I want `slotsim play` to reproduce kestrel3d's stops both with sound off and, when asked with `--sound`, with sound on.

In StartSpin, a re-spin (amount == -1) with sound off returns without drawing. A re-spin whose SndAutoData is not empty plays that music, also without drawing. In every other case with sound on and NumSndMusic > 0, the code takes Random::Next() % NumSndMusic to pick a track. The headless PlaySpin and its Respin call only machine.Spin, so whenever the game draws, slotsim's random sequence falls one number behind. I don't want slotsim to copy these branches, because two copies would drift apart. Instead I'll move the choice into one function next to the play steps. The spin sequence gets back the chosen kind and index and calls PlayCue itself, and PlaySpin calls the same function right after each Spin and discards the result.

The inputs are whether sound is on and whether the re-spin music actually loaded. The game can check that second one directly. Slotsim has to infer it, probably from whether the file beside the machine file exists and is not empty. Two edge cases need care. A draw still happens when the chosen music file failed to load, and no draw happens when NumSndMusic is 0 or less. The test should run ten Play 3 spins on a seed that both nudges and re-spins, with sound on and off, and compare the position, win and credits against slotsim.